When a watched folder holds more matching files than a scan looks at, the new files beyond that bound are quietly not handed out, and nobody is told why. The engine should write one note to its log when a bot's folder grows past the bound, naming the bot, the folder and how many new files wait. It should not repeat the note on every scan, and it should be ready to note it again once the folder has shrunk below the bound and then grows past it once more.

Today the Airdock header keeps the root, the vault, the telegram connection and the scan bookkeeping under mu_. Options carries just the secret store, so the store has no way to reach the engine log. My plan is to give Options a log callback taking a string_view, then pass it through the constructor into a log_ member. Airdock::at has to forward options.log. I will also add crowded_, a set of (bot, folder) pairs guarded by mu_, which records which folders have already been reported. In folder_scan, a cut of zero removes the pair from the set. A non-zero cut writes a note only when inserting the pair succeeds, which makes the note once per crossing rather than once per scan. Entries for bots that no longer exist get erased alongside folder_pending_.

I collect the notes in a vector and call log_ only after the scan has finished. I expect the lock to be released by that point, so the callback would not run under mu_. I need to check this against the real lock scope, because log_ could re-enter the store. A null log_ has to be allowed. The header needs <functional>, and crowded_ probably needs <set> and <utility> included somewhere. Tests should check three things: one note on crossing, silence on the scans that follow, and a fresh note after the folder drops to a cut of zero and then grows past the bound again.